Several source files each define their own copies of small little-endian byte readers, such as a 32-bit one, a 16-bit one in this file and a 64-bit one elsewhere. The copies are identical and can drift apart. The readers should live in one shared place that every file uses, so the duplication goes away.

This file defines Read32 and Read16 in its anonymous namespace. Each one memcpy's bytes into a native integer. Another file in the project defines the same Read32 plus a Read64. The duplicates are what I want gone. I'll move these readers into a shared header, macho/Bytes.h, include it here and in the other file, and delete the local definitions. A header with inline definitions is simpler than a separate compiled unit for functions this small. I need to check that the header offers Read16, Read32 and Read64 under the same names and signatures, so the call sites compile unchanged. I also need to check that the header's namespace makes them visible from inside namespace macho without clashing. Once the local readers are gone, this file may no longer use cstring, but Uleb and the rest still need a look before I drop that include.

ReadBig32 in the other file works differently (it is big-endian) and stays where it is. While I'm in that file I'll also pull the repeated "count times, skipping" loop from the rebase and bind opcodes into a Reader helper. Nothing should change behaviourally, so the existing tests that parse CFI and apply fixups should pass as they are.